A station source with only a few frames at a very high sample rate, such as 3 frames at 1,000,000 Hz, resamples to nothing at the band's 48000 frames/s. The tool should refuse such a file with a clear error naming it, not go on with an empty voice.

Today AddStation reads the source with ReadMonoAudio, resamples it to kRate, and hands the result straight to band.AddVoiceStation. Earlier checks already refuse sources whose rate is too low. Nothing guards the opposite case, where a tiny file at a huge rate lasts less than one output frame. Resample then returns an empty vector, and AddVoiceStation gets a station with no samples. I haven't checked how the band code behaves with an empty voice, but it is probably either silent or undefined. Either way it is not a useful result for the user.

I'll keep the resampled vector in a local, throw a FileError for s.source when it is empty, and otherwise std::move it into AddVoiceStation, adding <utility> for the move. Checking the vector after resampling is more exact than predicting its length from frame count and rate, because it leans on whatever rounding Resample actually does. A CLI test should write 3 frames at 1,000,000 Hz and expect exit code 1 with "is too short to last one frame".